On the player screen, a long branch name in the title can force the whole window wider than its usual minimum. When that happens the "change branch" button can end up out of view. The branch name should instead be cut off with an ellipsis, so the window keeps the same minimum width at both layouts.

The "change branch" confirmation should not open as a separate top-level window. It should appear centred inside the player window, over a dimmed layer that covers the screen and takes all clicks. Keyboard focus should stay within the dialog's buttons, and the layer should go away once the dialog is answered.

Today the player title is a plain label showing the branch name, or the "Çalar" fallback when there is no name. A label reports its full text width as its size hint, so the layout's minimum width grows with the name. A seventy-character Turkish branch name, or anything longer, probably pushes the header past the window and drags `change_branch_button` off the right edge. I want the title to elide: its size hint should no longer depend on the text length. It should still keep the full name available, so nothing about the branch is lost for tooltips or for tests. The title widget becomes a `velmora::detail::ElidedLabel` declared in `player_widgets.h`, with a `fullText()` accessor. The test file needs that header included so it can cast the widget found under "player_title".

The test for the title can't use the shared fixture directly, because each case needs a different persisted venue. So I write a `PlayerPageTitleTest` that builds a `PlayerPageCase` per name. It stores a `Venue` JSON under `VenueVm::kPreferenceKey` and loads it, then opens at a given width and sends day. It then checks several things. The full text matches the name. The change button lies entirely within the window rect. The title's right edge does not pass the button's left edge. Finally it returns the window's `minimumSizeHint().width()`. I compare the long names against "Kadıköy" at 1280 and at 999, so both the two-column layout from 1000 and the narrower one are covered. Equality, not "less than", is the point: a long name must cost nothing.

The confirmation dialog is the second problem. Right now the test checks that the dialog is visible and modal, along with its title and text. A modal top-level dialog floats as its own window, and on a kiosk-like player screen that is wrong. I'd rather draw the dialog as a child of the page, over a `modal_backdrop` widget that fills `t.page->rect()`. Application-modal state won't block the page any more once the dialog is a child. So the backdrop must take the mouse itself: a `childAt` on the change button's centre should hit the backdrop, not the button.

Keyboard focus is the awkward edge case. Without a real window boundary, Tab would walk out of the dialog into the page behind it. So I assert that three Tab presses, sent through `QApplication::focusWidget()`, leave focus inside `shown` each time. That needs the `QApplication` include. The dialog should also be horizontally centred on the backdrop. After `answer` and `deliver`, `modal_backdrop` must no longer be visible, or the page would stay dead to clicks.

The screenshot test changes too. Grabbing only the dialog no longer says anything useful once the dialog lives inside the window. So I resize to 1280 and 999 and check `clippedTexts` on the dialog at each width, then grab the whole window. The images get named with the size so both layouts are kept.

For the case where the answer comes after the screen went away, I also want to pin down two more things. The date-time text must not change when the clock advances two seconds. And a block notification must not make `blocked_view` visible. A backdrop or timer still wired to a gone page would probably show up exactly there. Separately, the disabled-icon colour for the start and stop buttons is being aligned with the theme. That needs no change in this test file.